The NV logo list helpers work on process-wide state. They record what was sent, forget logo numbers, save the list file and reload it. The list they touch, the start directory and the printer model are all globals. Some callers pass the directory and model in, but the list itself is always the global one. Tests then have to reset shared program state and can leak into one another, and two sessions cannot hold separate NV lists. These helpers should operate on a caller-supplied logo state, the same way the download and selection code is moving to session-owned state.

Right now RecordNvDownload, ForgetNvNumbers, SaveNvList and ReloadNvLogos all reach for the global NvLogos. SaveNvList and ReloadNvLogos take startDirectory and model as strings, but callers probably just pass the globals StartDirectory and PrinterModel along. The surrounding code is already being changed so that SelectedLogos, FlashLogos, RamLogos, NvLogos, StartDirectory and PrinterModel are read through a Session or LogoStore. Tests now write session.StartDirectory and session.NvLogos, and HeldLogos takes a const LogoStore&. So these four helpers are the remaining readers of the globals in this area.

I'll give each helper a LogoStore parameter. Record and Forget take it mutably. SaveNvList takes it const because it only reads. ReloadNvLogos takes it mutably. SaveNvList and ReloadNvLogos will drop their string parameters and read StartDirectory and PrinterModel from the store. Keeping the string parameters next to a store would let the two disagree, and the store already carries both values. ForgetWhatThePlanWrites still takes startDirectory and model as strings for SaveNvSent. That can stay as it is for now, but it probably deserves a look later.

The behaviour itself must not change. An empty PrinterModel still makes SaveNvList return 0 without writing, and ReloadNvLogos still clears the list without loading anything. ForgetNvNumbers still walks backwards so that RemoveAt does not skip entries. RecordNvDownload still numbers entries i+1. NvNumberAt already takes a list reference, so it needs no change.

Every caller has to pass its session or store. That includes the download job, probably the config or printer-model change path that reloads the NV list, and the tests. The logo_lists.h include moves to logo_store.h. A Session can be passed wherever a LogoStore& is expected, which suggests Session is or contains one; I should confirm that before I rely on it. Tests should pin down the following. An NV download with a model set writes "<model>.nv" under session.StartDirectory, and it loads back with the right names and numbers. An empty model writes nothing. Forgetting numbers removes exactly the matching entries. All of this should work without touching global state, so that tests stay isolated.